The viewer forgets everything between runs. It always opens at the same default place and size, the status bar starts hidden even if it was on last time, and the choice to fit large pictures is lost. Opened files are not remembered either. A newly opened picture always shows at Actual Size, even with fitting turned on, and the pointer readout keeps describing the old picture until the mouse moves. Window placement, status bar visibility and the fit choice should carry over to the next run, with recent files remembered. A new picture should honour the fit choice.

Today the main form builds a plain QScrollArea and installs itself as an event filter on that area's viewport. That filter probably handles wheel zooming, double-clicks and viewport resizes. When a file opens, a small guard object in OpenFile resets the image to a default TZoom, which is Actual Size, so a large picture never arrives fitted. Exit1Click only calls QApplication::exit. The form has no closeEvent and never reads or writes any stored setting. So the window's geometry, whether the status bar shows, and the fit-large-pictures choice all start from scratch each run.

I want the viewport behaviour to live in a dedicated TScrollBox that emits ZoomWheel, DoubleClicked and ViewportResized. The form then just connects them. Wheel zoom goes through ZoomAbout, using In() or Out() of the current zoom about the pointer position. Double-click goes to FullScreen1Click, and a resize goes to Refit. I prefer this to growing the event filter further, because the filter mixes event plumbing with viewer decisions and hides which events matter. The old installEventFilter call goes away, and the filter method itself still needs a look so that nothing it handled is dropped.

For new pictures, the guard in OpenFile should call a form-level ZoomNewPicture rather than forcing Actual Size. That keeps the rule that the picture repaints even when loading fails half-way, while letting the fit setting decide. After OpenImageFile returns, the path is passed to RememberRecentFile. Because the call comes after the load, a load that throws is probably not remembered. After the picture status updates, UpdatePointerStatusWhereItIs refreshes the pixel readout for the new picture without waiting for a mouse move. This fits with TImage::PicturePixelAt now giving (-1, -1) outside the picture.

Settings go through a ViewerSettings module. RestoreSettings runs after the default move and resize, so a stored geometry overrides them, and an empty geometry leaves the defaults alone. The status bar is only switched on when the stored value says so, both checking the menu item and showing the bar. FitLargePictures1 takes its checked state from storage. This all happens before FormCreate, presumably so that anything FormCreate loads already sees the fit choice.

Saving happens in SaveWindowPlace, called from both Exit1Click and a new closeEvent. The Exit menu path probably does not run closeEvent, so both need it. Full screen is deliberately not stored: if the window is full screen, nothing is written, and the next run starts from the last windowed placement. I also create an edit menu alongside the others. Outside this file, PictureStatusText now takes a TPictureStatus carrying pass progress, so the form's UpdatePictureStatus probably has to fill that struct in.

Tests should pin down several things. PictureStatusText should add "pass N of M" only when lastPass is above zero, and ", paused" only when paused is set. A stored geometry should be restored, while an empty one is ignored. Closing while full screen should leave the stored geometry untouched. A newly opened picture larger than the viewport should come up fitted when the fit option is checked, and at Actual Size otherwise.